Changing a table's design, or adding an index, in a folder-backed database can lose or clobber data. This happens with formats that rewrite the whole table file when saving the design. The format should write the table with the registry's open copy already let go, so whatever the open file holds back is written before the new design lands, not on top of it afterwards.

Right now changeDesign and addIndex both take the table file from the registry and build the new TableInfo. They call format_->saveDesign on file->path() and only then call registry_->forget on that path. That order only works if saveDesign touches nothing but a design sidecar. A format that rewrites the table file itself while saving the design probably breaks it. The registry still holds an open handle on the old file, and forgetting it afterwards may flush whatever that handle held back over the fresh write, or leave it pointing at stale contents. The Paradox kind now being registered alongside DBF and text is probably such a format, though I should check its saveDesign.

The fix is to swap the order: forget first, then save. Then whatever the open file holds back goes out before the format writes. The local `file` shared pointer keeps the object alive for the path call. I still need to check what forget actually does with pending writes; the new ordering only helps if dropping the open table file writes them first. A test should add a row, then alter the design or add an index, and reopen the table. Both the row and the new design should be there.